When a user picks a printer in the page setup dialog and accepts it, reports still do not print on that printer; the choice only lives in the dialog's own QPrinter. Reports should print on whichever printer the user last confirmed in page setup. Cancelling should leave the earlier choice in place.

Right now the page setup request opens a QPageSetupDialog on a function-static QPrinter that is kept for the whole process. On finished it only answers the request with 1 for Accepted and 0 otherwise. Nothing passes the chosen printer on to the part that prints reports. Report output now goes through Qt page output, which is installed with SetPageOutput at startup, so that code needs a way to learn which printer to use. I'll have the presenter call SetChosenPrinter(printer->printerName()) from qt_page_output.h, and only when the result is Accepted. That way a cancelled dialog keeps the previous choice. The lambda can use printer without capturing it because it is a static local.

I still need to look at how the page output code uses that name, and whether an empty name falls back to the default printer. A test would accept the dialog with a named printer and check that report printing targets it, then cancel and check that the name stays the same.